When exporting a song to PNG or PDF fails, the error message is inconsistent and often unhelpful. If the image encoder fails, the user sees whatever QSaveFile happens to report, which may be empty or misleading. The wording also differs from the errors produced by song saving and WAVE export. All file writes should share one atomic-write behaviour and one style of error message. Each message should name the file and the actual reason, so users and the command-line tool can report write failures clearly and the same way everywhere.

WriteSongPng and WriteSongPdf each open their own QSaveFile. Each builds its own "Cannot write %1: %2" text from errorString(). In the PNG path, one combined condition covers three different failures: open, encode and commit. When QImage::save returns false because the encoder gave up, not because the device failed, errorString() says nothing useful. The temporary file is also never explicitly cancelled. The PDF path repeats the same open and commit boilerplate. Other writers in the project (the WAVE writer, the document's atomic save) are moving to a shared CSafeFile wrapper. These two functions should use it too, so that every caller reports write failures alike.

I replace QSaveFile with CSafeFile and let Open(error) and Commit(error) produce the messages. For PNG, a failed image.save() has two possible causes. If the file itself has failed (Failed()), I fall through to Commit, which refuses and reports the real I/O reason. Otherwise the encoder is at fault, so I Cancel and report it through CannotWriteText with "the image could not be encoded". The WAVE writer follows the same pattern for its "too long" case. For PDF, the "Nothing to print" branch keeps its message but calls Cancel() instead of cancelWriting(). The final commit becomes a plain return of Commit(error). The QSaveFile include goes, and safefile.h comes in.

Tests should cover three cases. An unwritable target directory gives an error naming the path. A PDF with no pages leaves no file behind and keeps the "Nothing to print" text. A successful export still produces a PNG or PDF at the target path. If it can be arranged, a disk-full or failed device during PNG save should surface the I/O reason rather than the encoding text.